Several end-to-end test suites each start the demo server in their own way. Each one builds the server, points the app at it and stops it at teardown. Each also keeps its own loops that pump the run loop and advance the test clock, plus a helper that reads the server's request log. The copies drift apart: one suite points the app with a local helper, another sets the API host directly. I want one shared way for these tests to run a demo server, wait on conditions and query logged requests, so suites behave alike and new tests need no copied code.

Today the web page end-to-end base class holds a unique pointer to the demo server. It builds the server with port 0 and no console, asserts that it starts, and calls its own static useHost with the server's base URL. Teardown stops the server if one exists. The class also has runUntil and settle. runUntil does a layout pass, checks the condition, runs the main run loop briefly and advances the home clock in 0.05 steps. settle spins the run loop and advances the clock the same way, then lays out. A static requestsTo asks the server's /__log over httplib and filters the entries by path. The account end-to-end test repeats the setup with a by-value DemoServer and a direct MirthlyManager::setApiHost. So each suite has its own copy of the same wiring.

I'll move all of this into a shared testing::DemoServerFixture under tests/support and make the base classes hold it by value. Holding it by value removes the null check at teardown, so stop() is called unconditionally. That means the fixture's stop has to be harmless when start failed or the server never ran. The constructor no longer calls useHost and the account test no longer sets the API host. So the fixture's start has to point MirthlyManager at its own base URL, or those tests quietly hit the wrong host. I still need to check whether useHost does more than set the API host. If it does, that part also belongs in start, or must stay in the constructor. Teardown in the web page base still clears the API host, so that reset is unchanged.

runUntil and settle become static helpers on the fixture that take the home clock and the window. I'll keep the thin wrappers in the base class so the many existing calls stay the same. The request-log query becomes a member, so call sites change from requestsTo(*server, path) to server.requestsTo(path). Likewise server->baseUrl() becomes server.baseUrl() in the My page and bridge tests. I choose a fixture over a bigger base class because the account suite and the web page suite both need this.

One risk is the test that starts a second server to act as another host. If starting the fixture also repoints the API host, starting that second fixture would move the app away from the main server. I need to check that this test still sees the main server as the app's host. If not, I'll give it a way to start without changing the host.

No new behaviour is under test, so the existing suites are the check. The account flows, the My page sign-in and reload counts, and the bridge tests with their exact base-URL comparisons and BindWeixin log entries must all pass unchanged. That confirms the host wiring, the clock pumping and the log filtering match the old code.